When a timetable is split into sections that drive different lines of the output, the week picture still draws one bar per day. It shows the port as a whole, so you cannot see when each line is on, and with a record you cannot compare each line's plan against what it did. I want each day to show one bar per line, named at its left and with its own hours on and switchings. The week totals, and the summary beside a record, should also be given per line. The legend should say which output lines each name stands for. Pictures without sections should look as they do now.

Today `writePicture` lays out seven rows of `rowHeight` each. Every row holds a single bar, or a plan bar above a real bar when a record is given. Everything hangs off `plotLeft`. The scale's `x` starts there, `writeRuler` works out its own bottom as `firstRowY + 7 * rowHeight`, and `writeDate` frames a dated day from `plotLeft - 2` and puts the date right-aligned at `plotLeft - 10`. The SVG's `data-plot-x` is `plotLeft` as well. None of this can carry several bars per day, or names in front of them. The per-line data itself, `view.lines` with a name, mask and week for each line, plus the parallel `actual->lines`, probably needs to come from the reading side. I still need to check that `actual->lines` is filled in the same order as `view.lines`, because I index them together.

I'll put the layout's moving parts into parameters instead of forking the constants. The scale gets a `left` field that defaults to `plotLeft`, so the existing rows compute exactly what they did. `writeRuler` takes its bottom from the caller. `writeDate` gets the bar's left edge, the date's x and an anchor, with defaults matching today's call. That keeps the plain picture unchanged and lets the sectioned one reuse the same pieces.

For the rows I'd rather write a separate day writer than bend the existing loop. The old loop pairs one row with one set of figures. Here a day is a group of line rows with a gap between days, a faint separator, and the day name placed left-aligned at the top. The date then goes under the name rather than right-aligned, because the names of the lines now sit where the date used to. Each line row becomes a `g` carrying the line's name and its numbers, so a test or script can find it. Its figures sit in the same right-hand columns as before. With a record they read as switched with the plan's in brackets, following the existing convention. The dated-day frame has to span every line of the day, so its height is all rows but the last plus the last row's bars. Under the days come a bold "Week" and one total row per line in place of the single total. After that the usual legend, then a line that maps each name to its output lines, giving the numbers in brackets only when the name differs from them.

The left margin depends on the longest name. I'll use `66 + 7 * textColumns`, but never less than `plotLeft`, and shrink `plotWidth` by the same amount so the figures on the right keep their place. `data-plot-x` must then report `sc.left`, and the heading for the time range must end at `sc.left + plotWidth`. Otherwise anything reading the picture maps times wrongly.

The height has to be worked out before writing the header. The rows end depends on the row height with or without a record. The legend moves down by the per-line week rows, and the summary starts 60 below the legend. The summary gains one line per section, so `summaryLines` counts those too. `writeActualSummary` needs the view instead of just the title, both to name each line's planned text and to say "each line" rather than "the port" in the lower-bar note.

A test should pin down several things. With long names, `data-plot-x` equals the computed left and the width shrinks to match. There is one line group per line per day, with the right `data-line` and `data-lines`. Per-line day and week figures are correct, with and without a record. The legend text omits the brackets when the name equals its numbers. A dated week frames every line of the day. Finally, a timetable without sections produces the same picture as before.